The capture plug-in's tests only ever run against one shared PulseAudio daemon that stays up for the whole run. Nothing checks what happens when the audio server goes away in the middle of a capture and later comes back. That is a real situation: the user's sound server can crash or be restarted. We want this pinned down. The running capture should end with an error on its stream and deliver no more audio. Calls made while the server is down should fail as errors of the call. Once the server is back, the next call should work again without restarting the plug-in.

The existing test for failures works by pointing PULSE_SERVER at something unusable and then putting it back. It never takes down a server that is in use, because the shared daemon serves every test. To kill and revive a server safely, this test needs a daemon of its own. I'll write a small RAII helper. It makes a QTemporaryDir and sets PULSE_SERVER to the unix socket "native" inside that directory. It runs the pulse script behind NOLV_PULSE_SCRIPT with "start" or "stop" and the directory. In its destructor it stops the daemon and restores the previous PULSE_SERVER, so later tests still reach the shared daemon. The script probably needs a look to confirm it accepts a directory argument for both verbs.

The fixture's plugin has already connected to the shared server, so the test deletes it before the private server comes up. It then builds a new CapturePlugin so that the plugin's connection goes to the private socket. The test plays a 440 Hz tone, starts capturing "system:default", and waits until the collector sees loud audio. This proves the capture really ran before the server is killed.

After stopping the server, the test expects three things. First, an error appears on the PCM stream. Second, listSources throws nolv::Exception rather than hanging, bounded by the 10s await. Third, the chunk count stays the same across a 300ms pause, so the capture truly ended and is not left dangling. The test then starts the server again and expects the first source from listSources to be labelled "System Audio". That is the reconnect-on-next-call behaviour, as opposed to a plug-in that stays dead once its context has failed. If the plug-in does not yet re-create its connection after a failure, it has to be changed to do so. The timeouts are generous because starting and stopping the daemon takes real time. audio.stopAll at the end cleans up the tone.